The quillmere module (the one behind get_metrics_once) still does its own work around its dict keys and its sampling run, while the sampler module now builds its dicts through shared helpers and the monitoring half of the collector. I want quillmere brought onto the same footing: use the exact collector and the worker thread abstraction instead of the old sampling runtime, and intern, visit and clear its result keys the same way the sampler module does. Python-visible behaviour, the dict contents and the error rules, must stay as they are.

Today sample() constructs a runtime::SamplingRuntime on the stack and passes it to collector::collect_once, which returns a CollectResult variant. The code picks the MetricsSnapshot out with std::get_if. If there is none, it calls runtime.shutdown() and then raises RuntimeError "failed to collect metrics". Otherwise it builds the dict and calls runtime.shutdown() before returning. The module's traverse loops over the keys with Py_VISIT itself, and its clear and init call make_result_keys and clear_result_keys. Those are quillmere-only functions doing what the sampler module now gets from lib/boundary.h.

Shared helpers for building dicts now live in lib/boundary.h: intern_keys, clear_keys and visit_keys, templated over InternedKeys<N>. The result-dict header is being reduced to kResultKeyNames, ResultKeys as an alias of InternedKeys of that size, and the function that builds the dict, so the old make and clear functions go away. Init then calls intern_keys with kResultKeyNames, clear calls clear_keys, and traverse returns visit_keys. Partial failure stays the same: the slots made so far stay filled, and the module's free releases them.

For the run itself, I switch to the collect_once under collector/exact, which takes a std::optional<runtime::Worker> and returns std::optional<MetricsSnapshot>. I prefer the optional worker to keeping a concrete object plus a separate shutdown call. collect_once probably constructs the worker only when it starts one, so a worker that never started has nothing to stop. And whatever leaves sample(), whether an early return, the InternalFault thrown when the dict cannot be built, or anything else, destroys the optional, which stops and joins the worker. On the two explicit paths I still call worker.reset() myself so the join happens at a known point. On failure that is before the RuntimeError is set, and on success before the dict is handed back. The variant include is no longer needed, and the comments that speak of "a runtime" now say "a worker", including the note on kRules about a refused eventfd.

One edge case needs care. If the worker's eventfd is refused, that has to surface as a RuntimeError carrying the system's description, as kRules says. It must not come out as the generic "failed to collect metrics". I need to check that the exact collect_once still throws in that case rather than returning an empty snapshot. Another is the dict build failing after the snapshot exists: the worker must still be joined, and the optional's destructor covers that.

Tests should pin down several things. get_metrics_once returns a dict with all 26 keys, the same as before. A bad interval is still a TypeError or OverflowError. A failed sampling run raises RuntimeError with the exact text "failed to collect metrics" and leaves no thread behind. Beyond that, the module should survive re-import and a gc.collect() that traverses and clears its state.